Asking a damaged IFC file's entity for an inverse attribute can crash the query. This happens when an opening's VoidsElements or a material layer's set is left unset, because IFC++ throws. The query should instead return whatever inverses it could gather, so that checks on broken files still run.

ApplicationInstance::getInverseAttr first checks whether the entity has the named inverse. It then calls m_object->getAttributesInverse to fill a vector of attribute/object pairs, and filters that vector by the requested name. IFC++ builds that list by turning the weak pointers behind each inverse into shared pointers. For a single-valued inverse that a damaged file never set, such as an opening's VoidsElements or a material layer's set, building a shared_ptr from the empty weak pointer throws std::bad_weak_ptr, and the exception escapes the attribute query.

I'll wrap the call in a try/catch for std::bad_weak_ptr only. Inverses appended before the throw stay in the vector and are still answered. Anything after the unset one is lost, which is acceptable for a damaged file. I won't catch everything, so unrelated failures still surface. This needs <memory> for the exception type. A test should load an IfcOpeningElement with no IfcRelVoidsElement and query an inverse. It should check that the query returns an empty value instead of throwing.